The Settings dialog does not behave like a fixed dialog. It should have a single, non-resizable border with only the system menu and minimize buttons. It should open centered on its owner form and show hints. The round-timezone checkbox should be skipped when tabbing, so keyboard focus moves through the dialog as intended.

The existing SettingsTest StartsWithTheDefinedTexts checks the caption "Settings" and a client area of 422 by 391. Nothing yet pins the window's frame or placement. The dialog probably still uses whatever the form defaults are, which would likely make it sizeable and centered somewhere other than its owner. I am setting borderStyle to bsSingle, BorderIcons to biSystemMenu plus biMinimize, Position to poOwnerFormCenter, and ShowHint to true. I am also turning TabStop off on cbRoundTZ. These values need a look wherever the Settings form builds its properties.

I am putting the assertions into the existing startup test instead of writing a new one, because they are all initial-state facts like the caption and size. The PrayerTimes window gets a similar pass, but it stays sizeable with poScreenCenter. For Settings, the test should compare BorderIcons as an exact QStringList in that order. It should also confirm that the fixed border keeps the client size at 422 by 391.